Preparing the plug-in, or re-preparing it after an oversampling change, can deadlock. This happens when the host reacts to the new latency by waiting on a thread of its own that releases the plug-in. The latency should still reach the host, without the hang.

Today preparation and re-preparation run under `lifecycleLock`, a recursive `juce::CriticalSection`, and the host hears of the new latency while that lock is still held. Recursion covers a host that prepares again on the same thread. It does not cover a host that, on `audioProcessorChanged` with `latencyChanged`, waits for another of its threads, and that thread calls `releaseResources` under its own lock. That thread blocks on `lifecycleLock`, so both sides wait forever.

My plan is to store the prepared latency in an atomic `preparedLatency` while holding the lock. A separate `reportLatency` then passes it to the host only after the lock is dropped. An atomic `reportingLatency` flag probably guards against nested reports when a host re-prepares from inside the callback. I still need to check every prepare path in the implementation so none reports under the lock. The test should add the preparation and the message-thread oversampling re-preparation to the host-lock scenarios. The listener should release the plug-in from the other thread when told of latency. The test then expects at least two latency calls, and checks that `getLatencySamples()` ends equal to `engine.getLatency()`.